There is no way to reach the preferences window. No menu command opens it, the standard Ctrl+, shortcut does nothing, and the tab-specific preferences cannot be opened either. Users should be able to open preferences from the Edit menu, where Linux programs usually keep them.

The document controller already handles app-level commands such as runAboutPanel, which creates an AboutWindowController on first use and then shows it. Preferences have no such handler, and the menu test lists "runPreferences:" among the commands that are deliberately absent. I'll follow the about-panel pattern. Two Q_INVOKABLE handlers, runPreferences and runTabPreferences, share one lazily created PreferencesController that is built with a pointer to defaults_. The shared instance matters because both entry points should reach the same window. A getter returns that controller, or null until it is first asked for, so a test can tell that nothing is built up front.

In the Edit menu I'll add a separator and then "Preferences…" wired to "runPreferences:" on Ctrl+Comma. The menu test should expect that entry and shortcut and drop it from the absent list. PreferencesController probably needs a way to show each key's built-in default, so PreferenceDefaults gains a lookup that returns an invalid QVariant for keys that have no default.